The helpers under platform/driving are named as if they were test scaffolding. The headers are hud_testing.h, alert_testing.h, ui_testing.h, list_testing.h and text_testing.h, and the namespaces are kits::testing and ui::testing. These helpers drive the running app: they tap views, press alert buttons, type text and read back the last HUD or toast. The names say nothing about which does which and suggest test-only code. Headers and namespaces should be named for what each helper does, so that callers like these screen tests read clearly. The call names stay the same: tapView, tapAlertButton, visibleAlert, lastShownHUD and so on.

Right now this helpers test pulls in platform/driving/kits/hud_testing.h, platform/driving/ui/alert_testing.h and platform/driving/ui/ui_testing.h. It calls kits::testing::lastShownHUD to check the result HUDs. It calls ui::testing::tapView to prove the screen HUD swallows touches until hidden, and for the tap-action check on the avatar. It uses ui::testing::tapAlertButton, visibleAlert and visibleAlertWithTag to answer the block alerts, the action sheets and the delegate-based alert shortcuts.

The trouble is only in the naming. Every header is "<area>_testing" and every namespace is "testing", so neither tells the reader what the helper does. "Testing" also clashes with gtest's own ::testing namespace. That mix-up is easy to make in files that already use TEST_F and SCOPED_TRACE. The helpers are really a way of driving the UI, and the directory is already called driving. So the namespaces become kits::driving and ui::driving. Each header is named for its job: shown_feedback.h for the last-shown HUD and toast, alerts.h for finding and tapping alerts, touches.h for tapView and tapOnScreen, lists.h for list helpers, and typing.h for typeText.

I could leave the namespaces alone and only rename the headers, or add aliases so both spellings work. Both keep the confusing name alive and split call sites between two spellings. A clean rename that keeps every function name means each call site changes only by its namespace prefix. The tests stay easy to review, and the assertions and their order do not move.

In this file the include block changes. Every kits::testing:: becomes kits::driving::, and every ui::testing:: becomes ui::driving::. That covers the HUD lookups in the result-HUD and rendering tests, the tapView calls, and every alert call, including visibleAlertWithTag(101) and the ownerTag check. I need to be careful with the touches header: tapView used to come from ui_testing.h, and I'm assuming it now lives in touches.h. The alert helpers should come from alerts.h. The discover-tab, captcha and photo-browser tests need the same sweep, and the captcha test also swaps text_testing.h for typing.h. The discover-tab file also gains an include of tvl_ios/session/TVLAppNotifications.h. That is unrelated to the rename, and I'll check why it's needed rather than assume. The headers themselves, their namespaces and the build targets live outside these files and need the matching rename. I'll grep for any leftover "_testing.h" include or "::testing::" call aimed at these helpers.

There are edge cases to check. Any file that says "using namespace testing" or relies on unqualified lookup could quietly resolve to gtest's ::testing. Nested namespaces could also collide with a kits::driving or ui::driving that may already exist for other code, so I'll confirm nothing there is redefined.

Nothing in the behaviour changes, so the existing tests are the check. They should compile and pass unchanged. That includes the HUD completion counts, the swallowed-tap count staying at 0 until the HUD hides, the dismissed-index vectors {1}, {1, 0} and {2}, the delegate click pairs {{101, 1}, {102, 0}}, and visibleAlert returning nullptr after the last alert is dismissed. If one of them fails after the rename, a call is reaching a different helper than before.